Reading and writing packet streams costs too much per packet. Most packets are short: a table-coded id, no header change and a few payload words. Each one still takes a full out-of-line call through the stream's private implementation, and on the writing side its words are copied once more before framing. For streams of many small packets this overhead is the main cost. The common case should get much cheaper on both the reader and the writer. The bytes on the wire, the ids and payloads handed back, and the handling of header packets, announced-id checks and errors must stay exactly as they are.

Right now `tvk_istream::operator>>(package_id&)` lives out of line. It checks `at_end` and the decoder, fetches the next packet into `current` and runs `read_header` against the lookup table. Along the way it handles header packets, which change the table, and explicit id words. `tvk_ostream::operator<<(const tvk_packet&)` is out of line too. It compares against `announced`, which sits in the impl. It gets header words from the impl's 64-entry direct-mapped `coded` cache, builds the packet in `area` and hands that to the encoder. Even `is_open` has to go through `pimpl`. The general logic isn't expensive. What costs is the call, the indirection and the extra copy on every tiny packet.

I'll keep the pimpl and put a small inline fast path in the header for each direction. Dropping the pimpl altogether would expose the connection and encoder types and rework the whole class, and only the hot path needs the speed. The inline code needs state it can reach directly. That means a raw pointer to the decoder or encoder and a `connected` flag that `is_open` returns. On the writer it also means the announced id, a pointer to the impl's `coded` array and the largest packet size in words. So `coded_id` and `announced` move out of the impl and into the class. The reader's old body splits in two: one part for reaching the next packet, and one that takes the packet the decoder has just handed out. The inline path calls the second directly when the decoder already has a packet marked.

The reader's fast path only takes codes below 0xFD that don't map to 1.0. Escaped or explicit ids and header packets still go through `read_header`, so table updates happen in one place. It has to set `payload_begin`, `payload_end` and `current_id` exactly the way the slow path does. The writer's fast path skips 1.0 and any id that doesn't match a non-empty announcement. It also skips any id whose cache slot is empty or holds a different id. For everything else it frames the header words and payload straight from the packet through a two-part put on the encoder. That put has to decline without storing anything when there's no room or a long packet sits near the ring's wrap, and the slow `write` then takes the packet whole. The slot index (main*31 + sub) & 63 must be the one `header_words` uses. That still needs checking.

Keeping the new state correct is the risky part. The decoder or encoder pointer is cleared before a new one is attached and set only afterwards, so a throw in between leaves it null. `connected` has to follow `open`, `rdcon` and `close`. The constructors need to start the reader's two fields at null and false. The writer's cache pointer and size limit presumably get set where its impl and encoder are created. That still needs a look.

Tests should pin down that the two-part put frames byte-for-byte like a whole put. That should hold across many split points, with escapes on either side of the split and at the end, and in rings small enough that it often declines. It should refuse a first part that lacks a start word or has no words at all. A long reader/writer round trip past the ring should be byte-exact and cover escaped id words, long packets, announced ids and a second header.